When a user has pointed the app's Data/logs folder at another location with a symbolic link, turning debug logging off should remove only that link. It must never touch the files in the folder the link points to. The same applies to a dangling link at the removed path, and to links found further down the tree. Logs or notes kept elsewhere must survive, and the app's own logs entry should be gone afterwards.

Right now CTool::removeDirRecursive builds a QDir and returns true early when target.exists() is false. That check follows links, so a dangling link at the path is reported as removed but is left behind. The path is cleaned from QDir::absolutePath, and the work is handed to QDir::removeRecursively, trusting it not to follow links. When the top-level path is itself a link to a folder, I don't want to depend on how that call treats it. The contract should be explicit: a link is judged as itself. So I check QFileInfo's isSymLink or isDir on the cleaned absolute path, keep the same boundary test (strictly inside root, never root itself), and send the removal through FileSafety::removeTree, which should unlink links at the top and inside without entering them. I still need to confirm that removeTree really behaves that way.

For tests, the QApi case covers the real scenario. Data/logs is a link to a separate temp dir, and debug is "0" in settings. After QApi is constructed, the link is neither a symlink nor present, and both the top-level .log file and a nested file in the target still hold their text. The CTool removal table gains cases for a linked folder, a dangling link, and a link nested inside logs. Its checks need a presence helper that counts dangling links, because exists() alone would miss them. The header comment also needs to state the link behaviour.